While a style plays without a chart, the player only sees the section's own bar and beat. Nothing shows how many bars have passed since Start, so a bar count across the whole song is missing. The arranger state should report that count, and the window should show it beside Bar.Beat.

Today Publish stores the section's bar (at.bar) unless a chart is loaded, and only then the bar computed from songTick. songStartTick_ is set in Start only when song_ exists, and PlaySection just re-anchors the clock without marking where the song began. So there is no reference point for bars since Start outside a chart. I'll set songStartTick_ in Start in both cases, and also in PlaySection when it starts playback from stopped. I'll then publish a separate song bar from songTick while running_ and 0 when stopped. I keep a separate field and leave bar alone, because bar is what Bar.Beat shows.

The test should pin the repeated-section case. After one bar of a section played twice, State().bar is back at 0 while songBar is 1. That shows the two counts really differ. The window then labels it "song bar N", or "chart bar N" while a chart plays.